The host layer still pulls its JSON helpers and the host's fixed-size error buffer out of the scene module. As a result, anything that talks to a backend, including tests and fuzzers, reaches into scene for plumbing that has nothing to do with scenes. The host also hard-codes which backends exist, with window-only queries defaulted in the base class.

JSON handling should live in its own module. The host error buffer should be owned by the host interface. Every caller, including the window backend's test fixture, should build against those homes so the scene module holds only scene concerns.

Right now the window test fixture types every parsed command and every operation result as scene::JsonPtr. It hands scene::HostErrorBuffer to open, commit_scene, run_operation and draw_retained_scene. Its only JSON-related include is scene/error_text.h alongside the support fixtures, so it gets the JSON and buffer types indirectly. That works only because scene happens to export both.

Once the JSON wrappers move to their own json namespace (json/json.h) and the host interface declares its own buffer, this file will stop compiling. The new buffer is host::HostErrorBuffer, built on scene::ErrorBuffer with kErrorTextSize.

The fix for this file is mechanical. Every scene::JsonPtr becomes json::JsonPtr, and every scene::HostErrorBuffer becomes host::HostErrorBuffer. I'll include host/backend.h directly rather than relying on a transitive include. That header now pulls in json/json.h and defines the buffer, so one include covers both names. I considered leaving a using-alias in scene for compatibility. I'd rather not: the point is that scene stops owning host plumbing, and an alias would keep the old dependency alive silently. The support header's parse_json already returns json::JsonPtr, so the fixture's helpers (open, commit, operation, the capture helper) all line up with it.

The same renames touch the fuzz helpers, the fuzz entry point, the test support code and the terminal drawing tests. The fuzz helpers and the test support code also use json::print_json and json::JsonText in place of the scene versions. In the backend interface, is_animating and input_pending become pure virtual. That means the window backend itself, which this fixture exercises, must still override both; I need to confirm that, and that the terminal backend now implements them too. The opener struct is replaced by a list of named factories, so whatever entry point builds the window backend also needs a look. Whether scene/json.h is deleted outright or just emptied is also worth checking.

No behaviour in these tests should change. The existing window tests — opening hidden with the font directory, committing lists, running operations, capturing to a temp BMP, and reading draw errors — are what pin this down. They must build and pass unchanged with the error text still reaching the failure messages through c_str().